The HD decode path in the frame loop decodes each frame into a separate scratch image and then copies it into the picture while swapping B,G,R to R,G,B. When rows carry no padding, the frame can be decoded top-down straight into the picture and have its colour order turned in place. That saves a full-frame buffer pass per frame. The existing conversion test should also cover in-place use.

Right now DibRowsToWorkingRgb and its header say the image and frame must be apart. The reason is that ReverseRowPlain writes d[2] from s[0] after d[0] has overwritten s[0]. ReverseRowSse2 also stores each 16-byte vector before loading the next one, whose p - 2 load overlaps bytes already stored. To let the HD case pass picture as both source and destination, the tail loop has to save the first byte before writing. The first pixel in the SSE path needs the same fix. The SSE group also has to load all three vectors before storing any. The bytes a 48-byte group takes stay inside its own span, so turning a row in place becomes valid. I limit this to top-down sources of 3-byte pixels. A bottom-up source would move rows, and 4-byte sources shrink rows, so neither can work in place. The decoder only goes in place when width_ * 3 % 4 == 0, since padded DIB rows would not match the picture's packed layout.

In the test, for topDown with 3 bytes, I copy the random DIB into Picture(0) and convert it in place, under both simd settings. The per-pixel checks already compare against dib, so they pin down that the in-place results equal the expected reversal. That includes widths where the SSE path, the first pixel and the scalar tail all run.